When the program runs under TERM=dumb, or inside an editor's shell buffer such as emacs, it still treats stdin and stdout as a full terminal. It sends escape sequences and expects raw keys, and the output comes out garbled. On such terminals it should behave as it does when talking to a plain stream.

TerminalOpen currently sets output_is_terminal and input_is_terminal from isatty alone. A dumb terminal or an emacs shell buffer passes isatty, so the console goes into raw mode and cursor control that the other side cannot honour. The header declares the terminal functions that the console calls. I want to add one more declaration, documented under the console's own functions for TerminalOpen's use: a predicate on the TERM string that is defined in the screen code. TerminalOpen then ANDs its negation into both flags. I keep the check on TERM rather than probing the terminal, because the type name is the only signal these environments give.

The edge cases matter. An unset TERM (a null pointer) returns false, so the console is taken as isatty reports it. An empty TERM, "dumb", "unknown" and "emacs" all count as plain. A test should pin each of those values and show that a real type like xterm is not plain. While in the screen code, ConsoleStart registers TerminalRestore as a closer, and PrintProblem passes its text through Displayed.